The randomized model test never checks the store's indexes and folder views partway through a batch that mixes adds, a flag change and a delete. Folder views are about to be maintained more lazily inside batches and bulk deletes, so a mid-batch read needs coverage to show it still matches the model.

RandomOperationsMatchTheModel draws an op from rng() and runs one of several branches. One already wraps DeleteMails in BeginBatch/EndBatch. Nothing, though, adds mails inside a batch or inspects the store before EndBatch. That gap now matters. ViewAdd is about to pass loading_ || batch_depth_ > 0 to the folder view, so adds in a batch can be taken without immediate ordering. ViewRemove is about to defer removals while DeleteMails runs and settle them afterwards. If View() returned an unsettled view while a batch is open, the current test would not notice.

I am adding a branch just below 91. It opens a batch, adds four service mails to random folders and records them in the model, sets flags to 1 on a picked mail, and runs ExpectIndexesMatch while the batch is still open. Then it deletes another picked mail and ends the batch. pick() may return a mail added in this same batch, which is a useful mix. To make room, the ReadMail branch's upper edge moves from 94 to 95. The test should pin down that summaries, counters and sorted views agree with the model at that mid-batch point.